A consumer that only cares about link state changes (up, waiting, stopped) cannot wait on a descriptor without also waking on every frame arrival. The shared wake descriptor fires for frames too, and clearing it interferes with the frame consumer. I want a separate pollable descriptor, also exposed to Python, that is readable only when the state changes or the link stops.

Today SerialLink has one WakeFd, wake_. The I/O thread signals it for frames, and the endpoint's state callback signals it after pushing to states_. Stop signals it too. A thread that only wants state events has to poll wake_fd, so it wakes on every frame. It must also call ClearWake, which steals the wake from whoever takes frames. So I'm adding a second WakeFd, state_wake_, opened in both constructors like wake_ so its number stays valid for the link's whole life. The state callback signals it right after states_.Push, and Stop signals it after closing the queues.

TakeStateEvents should drain state_wake_ before taking the queue, not after. A change pushed during the take then leaves the fd readable instead of being lost. This assumes one consumer thread, so the comment has to change from "any thread". The pybind Link needs a state_fd method. The test should show that state_fd is quiet before Start, readable once waiting is told, quiet after the events are taken, and readable again after Stop.